The LAS header reader walks the extended VLRs at the end of a 1.4 file only to check that each one fits inside the file, and then throws them away. A coordinate system stored there, such as an OGC WKT record under "LASF_Projection", is invisible to anything that reads the header. So a file that puts its WKT after the points looks as though it has no coordinate system. The reader should keep the extended records along with the ordinary ones. It should not load the payload of waveform data packet records, which can be huge and are point data rather than metadata.

Today the reader uses `checkExtendedVlrs`, which loops over `numberOfEvlrs` records from `firstEvlrStart`. It calls `checkExtendedRecord` on each, which validates the header and the payload length against the file size and returns only the end position. No user ID, record ID or payload survives. I will have `checkExtendedRecord` return the `RawEvlrHeader` itself, and turn the walk into `readExtendedVlrs`, which fills `LasVlr` entries into a new `header.evlrs`. The position then advances by the header size plus `recordLengthAfterHeader`. Reusing `LasVlr` lets the coordinate-system lookup treat both kinds of record the same way, with one flag saying which kind a record is. Its payload comment needs widening, because an extended payload can exceed 65 535 bytes.

The waveform exception is the real edge case. "LASF_Spec" 65535 can hold all the waveform samples, and reading it into memory just to read the header would be wasteful. I add an exported `isWaveformDataRecord` and leave such records' payload empty. The existing bounds checks still run on them. The coordinate-system code probably needs a look so that it takes the first record of each kind from either place, and keeps the raw WKT bytes up to the terminator.

The test should build a file with a GeoKeyDirectory among the ordinary VLRs and the WKT bit set in the global encoding. After the points it should add three EVLRs: a waveform record, then a WKT record whose payload has a NUL followed by a stray byte, then a second WKT record. It should pin that all three EVLRs come back, that the waveform payload is empty, and that the WKT payload is kept byte for byte. From `coordinateSystemRecordsOf` it should check that the GeoTIFF record is marked not extended and the WKT record extended, that the text stops at the NUL, that the first WKT wins over the later one, and that no double params are found.